Ports set up as network gateways (under 工具→网络端口…) and each port's 自动重连 choice are lost when the program is restarted. The app should remember which port numbers map to which network endpoint, and the reconnect choice per port, across sessions.

ReadSavedSettings walks the stored key/value map and fills SavedSettings. Each known key gets a validator. Values that fail are rejected, and the windows/ group is matched by prefix. The store side is gaining setNetworkPort and setReconnect, which write keys like network/com5 and reconnect/com5, but nothing reads them back yet, so SavedSettings.network and .reconnect would stay empty after every launch. I'll add one branch that matches either prefix, because the two share the same port-suffix parsing. It goes before the windows check, in keeping with the other prefix handling. The suffix must be "com" followed by an integer, checked with IntegerIn over 1 to 16. Anything else is rejected rather than silently dropped.

For network entries I'll reuse ParseNetworkEndpoint so the read side agrees with NetworkEndpointText on the write side. Reconnect accepts only the literal "true" or "false", matching what setReconnect writes. Tests should cover a round trip of an endpoint and both booleans. They should also check that rejection happens for com0, com17, a missing "com", a garbage endpoint, and a value like "yes".